Pressing Tab (or Shift+Tab) from the list bar moves focus into the front child window even when that window has nothing to act on, such as the backdrop or a page of pictures. Focus lands nowhere useful. In that case the list bar should simply keep focus.

Today focusNextPrevChild, when the list bar has focus and a front child with a widget exists, first makes that child the active subwindow. It then calls setFocus with TabFocusReason going forward, or takes the other path going backward. A child with no focusable control still gets activated and receives focus, so the user ends up stuck in a window that does nothing. I want to detect that case before anything changes. I plan to use endStop(child, next). As I read it, it probably yields the first or last control in the requested direction, or the child itself when it has none. If the result is the child, I return true so the Tab is consumed and the bar keeps focus.

I also move setActiveSubWindow after that check. Otherwise a Tab that goes nowhere would still silently switch the active window. I'd rather do this than fall back to QMainWindow::focusNextPrevChild, because that fallback would move focus along some other chain instead of leaving it put. Tests should pin down three things. Tab and Shift+Tab from the bar, with a control-less front child, leave focus on the bar and keep the previously active subwindow. A child with controls still receives focus on its first or last control. It is also worth checking what endStop returns for a child whose widget is itself focusable.